When the player falls, two people in the crowd each call out a line in a speech bubble. If the two speakers sit close, for example one on the lowest back row and one on the highest, the first bubble can reach down over the second, and one line can end up hidden under the other bubble. Both lines of a fall should stay fully readable wherever the speakers sit. The bubbles may overlap, but no text may be covered. A regression test should hold this in place alongside the existing round-screen layout checks.

Each crowd line is a Speech in the UI's bubble list, started with Say at a point above its speaker. The first line's bubble sits 90 above its speaker. The second sits 28 above its speaker, mirrored, and starts 0.15 later. On the lowest back row (y 294), with the first speaker at the left end of its range, and on the highest (y 254), with the second at the right end of its own, the two bubbles come close enough to cross. The lines are probably drawn in a way that lets one bubble's body paint over the other's text. I still need to check the draw order in the bubble rendering before settling on the fix.

I don't want to push the bubbles apart. Their places are tied to the speakers' seats, and moving them would detach a bubble from the person saying it, or send it off the screen in the tall and wide windows. Overlapping bodies are acceptable. The requirement is only that neither line lies under the other bubble. The fix therefore belongs in how the two bubbles and their texts are layered, not in where they are placed.

The test should build this worst case directly. It puts both bubbles at those extreme positions and runs enough frames (40) for both to fade in fully, past the second one's delay, then checks that alpha is above 0.99 on each. It should also assert that the bubble extents really do overlap, so it cannot pass just because the bubbles happen to stand apart. After that it can use the coverage check from LayoutCheck.h, which reports any covered line, to confirm that each line stays uncovered. While I am in this file I'll also fix the stray "one:" in its header comment.